The selection window's handlers for saved selections (saving the current criteria under a name, loading a saved one from the drop-down, and deleting one) each write their own SQL against tblSelecties inline, and each handles a failed statement in its own way. As a result, the statements for this table are spread through the form code, and the form has to know the table's column names and how empty text columns come back. The goal is to route every read and write of saved selections through one place that owns these statements. Nothing the user sees should change: the messages, error reports, and the "deleted meanwhile" case must behave as they do now.

Right now frmSelectie talks to tblSelecties directly in three handlers. cmdSaveFilter_Click runs a count query through db.scalar and treats an empty Variant as failure. It throws VbError with db.errorNumber() and db.lastError(), warns when the count is not zero, and otherwise runs an INSERT that binds the key, name, conditions and lines. cmbSelecties_Changed opens a ForwardCursor on "select * … where Selectie = ?" and throws with AdoError::kCommandFailed if that fails. It returns quietly on eof, then reads lvSelecties and lvSelectiesUser by name and turns a null into an empty string. cmdSelectieDelete_Click runs a DELETE and throws on failure. None of this is wrong, but the form holds column names, SQL text and three different failure conventions.

I want one store for the table, SavedSelectionStore on top of TableStore, so every statement for tblSelecties lives beside its column names and each value stays bound. The form then passes in names and texts and gets results back. I'm not building one-off helpers inside the form, because other tables are already moving to stores. The store also gives SavedSelectionRecord, which reads conditions() and lines() through StoredRecord::text. That should handle the null-to-empty conversion the form currently does itself, and I should check that text() really does return an empty string for null. SavedSelectionKey wraps the qint64 key, so the INSERT cannot mix the key up with the text arguments.

The return types have to keep the difference between "none" and "failed". For exists I use std::optional<bool>: no value means the read failed, which the form throws on, and false or true stands in for the old count check. read returns std::optional<SavedSelectionRecord>, and that is ambiguous: no value can mean no row or a failed read. So the form checks selections.errorNumber() != 0 to tell them apart. It throws only on a real error and keeps the early return for a selection deleted meanwhile. This only works if the store resets or leaves errorNumber at zero after a successful read that finds nothing, and the store has to guarantee that. remove reports true when nothing matched, which matches the old DELETE, so a double delete is still not an error.

One behaviour differs. The load path used to throw AdoError::kCommandFailed as its number, and now it throws whatever number the store reports. That number probably comes from the connection, as the save path's number already did. I'll check that it is never zero on failure, because then a failed read would fall through to the silent return. Once the form no longer uses ForwardCursor or AdoError, their includes go. Connection.h stays, because save still takes database() into a local.

The delete keeps its comment that a failed delete leaves the name and criteria in place, since the throw still comes before cmbSelecties->setText and clearCriteria. The save flow stays in the same order: the duplicate message comes before the prompt loop, and the insert and success message come after. The store also declares namesListTag for the drop-down's Tag notation. Where the form builds that tag now still needs a look, but that can follow separately.

Tests for the store should cover these cases. exists gives false, then true after add. read gives no value and errorNumber zero for an unknown name, and gives the texts back, including for null columns stored as empty. remove succeeds for a missing name. And with a broken or closed connection, each call reports failure with a nonzero errorNumber and the error text. At the form level, a test should show that loading a name that was deleted meanwhile keeps the criteria and shows no message.